The terrain loader trusts the grid size declared in a track's height-field header and sets up its arrays before it checks that the rest of the track agrees. A header of a few bytes that declares the largest grid (4097 × 4097 vertices, about 0.7 GB of arrays) can make the game claim that memory, only to refuse the track a moment later because its shading is missing or the wrong size. Such tracks should still be refused with the same messages, but without the process's peak memory growing first.

Today the loader reads the header of terrain.hf, sizes the height and related arrays from it, and only then opens the shading image and compares its dimensions. The dimension check is already correct: a 9×9 shading next to a large declared grid gets "Bad shading dimensions (9x9)", and a missing one gets "Can't open 'x/shading.ppm'". The problem is the order of work. A hostile or damaged header costs a large allocation before the refusal. The fix is to open the shading, or at least read its header and dimensions, and check it against the declared grid before allocating anything. Any other cheap check that can refuse the track should move ahead of the allocation as well, and this still needs a look.

I won't simply cap the declared size. The largest grid is a legitimate track, so a cap would refuse real tracks and still let smaller bogus headers through. Checking against a file that must be present anyway costs almost nothing. An off-by-one case matters here: the "10" header paired with a 2048×2048 shading has to fail on dimensions, so the expected-size arithmetic must match the loader's real rule exactly.

The test measures peak resident memory with getrusage's ru_maxrss (KiB on Linux) around three refusals. It requires growth under 64 MiB, since a 12 MB shading fixture is itself read. For each case it also requires a return value of 0, the matching console message, and empty t.heights. ru_maxrss is a high-water mark, so it only catches growth beyond earlier peaks in the process. That is weak but good enough for a 0.7 GB allocation.